The self-extractor code paths in the zip engine report their failures with bare numbers: texts that are too long, a missing SFX stub, and an archive that is not a .zip. The nearby "no archive" path already uses a named error code, so these stand out and are easy to mistype or let drift from the message table. The same functions also lean on their own slash-normalising and upper-casing helpers rather than the shared library ones. I want this section to match the rest of the engine, with the error values callers already see left unchanged.

Right now `WriteSfx` and `ConvertToSFX` pass literal 10801, 10802 and 10803 to `ShowZipMessage` and then return the same literal. Each number appears twice, so the message and the return value can silently disagree if only one of them is edited. A few lines above, `ConvertToSFX` already uses `orn::kZipNoArchive` for the missing-archive case, so the fix is plainly to give these three conditions named codes in the `orn` namespace and use each name for both the message and the return. The numeric values must not change. Callers and the message table probably key on them, and the aim is consistency, not renumbering.

The second part is the string helpers. `FindSfxStub` calls `Slashes` on `sfxPath_` three times and on `libDirectory_` once, and `ConvertToSFX` compares `Upper(orn::ExtractFileExt(zipFileName_))` against ".ZIP". These look like file-local helpers that duplicate what `orn` already offers, so I'm switching to `orn::ForwardSlashes` and `orn::UpperAscii`. Before dropping the local ones I still need to check that they behave the same: both should turn backslashes into forward slashes, and both should upper-case ASCII only, so that ".zip", ".Zip" and ".ZIP" all match. If `Upper` was locale-aware, the ASCII version is the better fit for a file-extension check anyway. Once nothing else in the file uses `Slashes` or `Upper`, they can go.

The behaviour of the stub search stays the same. The configured path comes first. Then the executable directory with the configured file name, or "OrnSFX.bin" when that name is empty. Then the executable directory with "OrnSFX.bin", then the program library directory, then `libDirectory_` if it is set. The first existing path wins. Only the `name` expression is reflowed for line length. The `longest > 255` check and its message text stay as they are. The `.exe` name is still built by trimming four characters from the archive name. That is fine because the earlier extension check guarantees a four-character ".zip"-style suffix. Other files need the new constants declared next to `kZipNoArchive`, and the message table should be checked so each constant still maps to its text.

Tests should pin the numeric results. An over-long SFX text must still return 10801, a missing stub 10802, and a non-.zip archive 10803. Each message should carry the same detail: the summed length, ": " plus `sfxPath_`, and ": " plus `zipFileName_`. Tests should also confirm that a lowercase ".zip" is accepted. Finally, a stub path given with backslashes should still be found after normalisation.